At start-up the window-finding code asks the X display for six atoms one at a time, waiting for each answer before asking the next. That costs six round trips before the program can do anything, which is noticeable on a remote or slow display. Look-ups elsewhere in the project already ask for their atoms together. The six atoms should be resolved with a single wait. If the display doesn't answer for a name, that name should keep its unset value, as it does today.

The constructor fills netActive_, restore_, frameExtents_, requestExtents_, wmState_ and above_ through a private atom() helper. That helper sends xcb_intern_atom and blocks on xcb_intern_atom_reply straight away, so each name waits on the display before the next request is sent. The six are independent, so the waiting is pure latency. The caption lookup elsewhere already uses the other pattern: send every request, then collect every reply, so the display answers the whole batch after one wait.

I will follow that pattern here so the two stay alike. I'll use a parallel array of names and an array of pointers to the member atoms. A cookie array sized with std::size(names), which needs <iterator>, keeps the count from drifting the way a hard-coded 3 or 4 can. The first loop sends all the requests and the second reads the replies through own(). Once nothing else calls atom(), I'll delete it rather than leave a one-at-a-time path around to be reused by mistake. I considered xcb_aux-style helpers, but nothing here needs them.

The old helper returned XCB_ATOM_NONE when a reply failed. In the new code a failed reply leaves the member as it was, so the members probably need zero defaults in the class; I still need to check that. Everything stays inside the existing early return on a missing connection, because conn_ is checked first. The names and pointers must stay in the same order. A test should check that after construction, activating and raising windows still works, which shows every atom resolved to the right value. Pairing one name per line with the member it fills helps guard the order.